When a shared UI test helper such as choose or typeInto hits a failed check on its own, the test that called it carries on. The later comparisons then run against a widget in the wrong state. This buries the first failure under unrelated follow-up failures and can crash on missing items. The same gap affects the click, touch and child-process helpers in the other test files. A failure inside any of these helpers should end the calling test right there and report only that step. Separately, the child-process settings write in the settings restart test needs a longer wait than 30 seconds.

The preference pane tests drive the widgets through small shared helpers. choose selects an index in a pop-up button, and typeInto types into a field and ends editing. Each helper presumably checks its own preconditions with QVERIFY or QCOMPARE. Those macros only `return` from the function they sit in, so a failed check inside choose ends choose, and the test slot keeps going. In defaultFormatsAreStoredAndShown-style tests, the next line reads pane.allVideoFormats().at(lastVideo) and compares settings. In the target-folder test, several more choose calls follow, and each one depends on the previous choice having taken effect. One broken step therefore produces a run of misleading comparison failures. Worse, it can touch an out-of-range item and take down the whole test binary.

Qt Test leaves this to the caller: after the helper returns, check QTest::currentTestFailed() and return if it is set. Writing that `if` after every call in every test would be noisy and easy to forget. I will wrap it in one macro, ZV_STEP(expr). It evaluates the expression and then returns from the enclosing test function if the current test has already failed. It lives in the shared test header so every test file can use it the same way. The alternative is to make every helper return bool and wrap each call in QVERIFY. That would change every helper's signature. It would also log a second, vaguer failure at the call site on top of the precise one from inside the helper. The macro keeps the helpers as they are and records exactly one failure.

In this file, every choose and typeInto call in the slots becomes a step. That covers the default video and audio formats, the compress strategy and mode pop-ups, the data-driven task-count field test, and each selection in the target-folder flow, including both ChooseFolderItem attempts. Direct QTest::mouseClick calls stay as they are because they have no checks of their own. The same treatment applies in the other test files. The format editor and compress editor tests wrap their choose, click and typeInto calls. The output-naming test wraps touch, including the call inside the loop that builds the fixture. The settings restart test wraps writeInChildProcess.

writeInChildProcess also currently waits 30000 ms for the child to finish. Starting a second instance of the test binary can be slow on a loaded machine, so I will raise the wait to 120000 ms. The QVERIFY on that wait then fails only for a genuine hang. Once it fails, the wrapped call stops kindsSurviveARestart before it rereads the settings file.

There are a few edge cases. The macro must work inside the data-driven slots, where failure is tracked per row, and currentTestFailed() reports per row, so that fits. It must work inside a loop body, where returning ends the whole test, which is what I want. Arguments that span lines need to pass through unchanged, such as the long resolution pop-up call in the format editor tests. The macro should expand to a single statement so it behaves inside an unbraced else branch like the one in the naming test. The enclosing functions all return void, so a plain return is fine.

A test for the mechanism should call a helper that deliberately fails a QVERIFY, inside a wrapped step. It should then assert that the statement after the step never runs and that only the helper's failure is logged. Running the existing suites unchanged should still pass, because the macro adds nothing when no step fails.